Today the end-to-end driver has one way to run: it starts vardek, runs the main suite of checks, and that is all. Three other kinds of runs are needed and have no way to be chosen from the command line. One runs the program at a given DPI scale. One checks how it stands up to hostile conditions. One is a long soak of N random inputs, and its random seed must be repeatable. Each of these should be picked by an option in place of the main suite, and each should start its own copy of the program. The usage text should list the new options.

The argument loop in wmain walks argv in steps of two. It reads each option together with the value after it, and it only understands --exe and --shots. That works while every option takes a value. I now need --hostile, which is a plain switch, next to --dpi-suite DPI, --soak N and --seed S, which take values. A stride of two would misread everything after a bare switch. So I will step one argument at a time. When the option is --hostile I set the flag and continue. Otherwise I take the next argument as the value and skip past it. If an option with a value comes last, the value falls back to an empty string instead of reading past argc. That gives 0 through _wtoi, and for the soak that means it does not run.

Picking the mode is simple. If dpi > 0, hostile is set, or soakInputs > 0, I run those modes and skip StartupTests and the main chain. A zero or non-numeric DPI or soak count counts as not asked for. I could have added the modes to the end of the main suite, but each needs a fresh program. The soak piles up state and the DPI run needs the program started under scaling. So the soak and the DPI suite each get their own Session, with exePath copied over and the process killed afterwards. HostileTests gets the main session. Probably it starts and stops programs on its own, but I still need to check that in modes.h. If several options are given, they run in this order: hostile, then soak, then DPI.

The seed is given a fixed default, kDefaultSoakSeed. A soak with no --seed then repeats the last one exactly, so a failure can be reproduced without noting a seed. I parse it with wcstoul and cast it to unsigned. The usage message gains a second line listing the new options. The header comment says these modes run instead of the main suite. I also need cstdlib for _wtoi and wcstoul, and the new modes.h header that declares HostileTests, SoakTests and DpiSuite.

Things to test: the usage error still appears when --exe is missing. A bare --hostile placed before --exe must not swallow the path. With no mode options, the main suite runs as it did before. Passing --soak N twice with no seed should feed the same input sequence both times. A trailing --dpi-suite with no value should leave the main suite in charge.